The generator's working record, used for both questions and ticket places, is a struct called `hb`. Its fields are `NPOR`, `NGRUPPY`, `NBILETA`, `NVOPROSA`, `VOPROS` and `VOPRMEMO`, names taken from the table columns. They are opaque to anyone reading the drawing, storing or test code. The record and its fields should get descriptive English names, with behaviour left unchanged.

Today `storeTickets` walks a vector of `hb` and fills each DBF field according to its source kind. Ticket takes `NBILETA`, Place takes `NVOPROSA`, Number takes `NPOR`, Group takes `NGRUPPY`, Line takes `VOPROS` and Memo takes `VOPRMEMO`. The same cryptic names appear throughout the fair-draw planner and the tests, where only a comment says what some of the fields hold. I'll rename the struct to `TicketPlace` and the fields to `runningNumber`, `group`, `ticket`, `place`, `line` and `text`.

The source enum in `storeTickets` already uses these readable words, so the mapping becomes self-evident. I'm keeping the field order and types, an `int32` number followed by `int16`s and strings. That way the brace initialisers in the tests, such as the one in `storeOldSet`, still bind positionally without edits beyond the type name. `SourceQuestion` gets matching field names (`runningNumber`, `line`, `text`) so the planner and `readQuestions` tests read consistently. The declarations of `workingQuestions`, `orderTickets` and `GenerationResult::places` change along with it. There is no compatibility alias to `hb`, since this is internal code. The existing generation and store tests should still pass unchanged in meaning; the DBF column names themselves stay as they are.